A book can hold only one bookmark, and a new one replaces the old. Readers want every bookmark they set in a book kept in a list that they can open from the bookmark menu. From that list they want to jump to any entry, write a note on it, or delete it. They also want a menu item that sets a bookmark and lets them write its note straight away.

Right now the pane header declares insertBookmarkQuietly and gotoBookmark, and the pane code routes bookmarks through insertBookmarkOnly, which stores one chapter title per book with setBookmark. No record is kept of earlier bookmarks. I am keeping that single-bookmark path as it is and adding a BookmarkList object that the pane owns as m_bookmarks, forward-declared in the header. It is built in the constructor next to AutoScroll. Its jumpRequested signal connects to showChapterAt, it is told when chapters load, and insertBookmarkOnly calls add() on it. So every existing route for setting a bookmark also adds to the list, and I don't have to duplicate logic in each caller.

The header needs two public methods for the menu. insertBookmarkWithNote skips the confirmation box, emits shelfChanged and opens the list with the new entry's note ready for editing. showBookmarkList simply opens the list. I'm also adding a bookmarkList() accessor so tests can reach the list. If insertBookmarkOnly fails, the note path should stop without opening the list. Storage tests should pin down note edits, removals that leave a stamped row behind, and versions brought in that replace only older ones.